Some methods called across the test suite still use capitalised names: the main window's scenario opener, the object tree's lookup of the node for an object, and the numeric key filter's static lookup. Other methods, such as `document()`, `island()` and `isModified()`, start with a lowercase letter. The names should follow that lowercase-first style so the API reads the same everywhere. Behaviour must not change, and every test must keep passing under the new names.

The map picture test opens a scenario through the window's `OpenScenario` in four places. In one test it also finds the tree node for island 1 through the tree's `NodeOf` before making it current. The zoom, undo and map tests use the same calls, and the undo test also calls `NumericKeyFilter::Of`. Calls beside these, such as `document()`, `island(1)`, `currentItem()` and `isEnabled()`, already start lowercase. The capitalised ones stand out, probably left over from an earlier naming style. The need is only consistency; nothing behaves wrongly.

I am renaming the methods themselves to `openScenario`, `nodeOf` and `of`. I am not adding lowercase wrappers beside the old names, because two names for one call invite mixed use. Because this is a pure rename, every caller must move together. That covers the declarations and definitions in the window, tree and filter classes, and these tests. Production code probably calls them too, which still needs a search.

`ModifiedCount()` on the document is also capitalised, and the map test keeps it that way. I'm leaving it for now rather than widening the scope. No new test is needed. The existing assertions are unchanged apart from the names, so they should still pin down the same behaviour. That includes opening a missing file leaving no document and disabling the action.